The randomized mutation test of the DICOM checker only flips random bytes, swaps in fixed 16-bit words, or deletes bytes. It never produces lengths or tags that are slightly off, or duplicated stretches of data. Those are the realistic corruptions most likely to slip past the checker. The test should exercise them too.

In mutationsStayInBoundsAndSafe, each mutated buffer gets one to three edits. Each edit picks a case from rng.bounded(5): case 0 overwrites one byte with a random value, case 3 replaces two bytes with an entry from words, and the default branch removes up to eight bytes. A random byte flip rarely turns a valid length into a nearly valid one. So the subtle "off by a few" damage, where the parser walks slightly past or short of an element boundary, is barely sampled. Repeated runs of real-looking element data also never appear.

I am widening the switch to rng.bounded(7) and adding two cases. The first reads a little-endian quint16 at the position and adds a small signed delta from a fixed set between -8 and 8, guarded by at + 2 <= b.size(). The second inserts a slice of the buffer itself, 8 to 63 bytes taken from a random offset, at the chosen position. b.mid clamps near the end, so a short or empty slice is harmless. Keeping remove as the default branch means it now catches the remaining value, 6. The loop condition already skips empty buffers. The test's assertions do not change: the checker must stay in bounds and not crash.